Text extraction spends too much time turning shown glyphs into character records. Each glyph arrives on its own, the builder looks up its font's per-code cache for each one, and the cache of one-byte codes is thrown away at every page even when the fonts are still alive. The common case is a simple font and horizontal text, and it should cost only a few operations per glyph. The wanted outcome is much faster record building with exactly the same records as today: positions, Unicode values, matching bytes, direction, and the skipping of non-finite boxes.

Today `CharRecordBuilder::showGlyph` is called once per glyph with a `ShownGlyph` that carries its font, vertical flag and full rendering matrix. For each glyph it calls `charactersOf`, which compares the font to `lastFont_` and reaches into `singleByteCodes_`. It then tests a `std::bitset` and returns a full `GlyphCharacters`. It also calls `directionOf`, which compares four matrix entries. It then builds a `CharRecord` field by field on the stack, works out the matching byte, and pushes a copy. `setPage` clears the whole cache every time, so every page works out the characters of its fonts again. The cost is spread over many small steps per glyph, and most glyphs are one-byte codes that stand for one character.

I want the sink to take a whole string's glyphs at once, as a `GlyphRun`. The font, vertical flag and base matrix are then settled once per run. The cache lookup and the direction are worked out before the loop, and each glyph only carries what changes: its translation `e`/`f`, its width, and its one-byte code when it has one. The interpreter's `showString` has to fill such runs, reusing a buffer sized to the string's byte count because a string shows at most one glyph per byte. `GlyphSink` changes from `showGlyph` to `showGlyphs`, and any other sinks need a look too.

Next to the existing `chars` array I keep a small `SingleCharacter` per code. It holds the count, the one Unicode value and its matching byte, and `kUnknown` marks a code not yet worked out. This replaces the bitset. The hot loop then reads a few bytes rather than a whole `GlyphCharacters`. When the glyph has a byte, the run is horizontal, and the count is 1, I compute the corner directly as `m.a*w + m.c + e`, `m.b*w + m.d + f`. That matches what `m.apply(w, 1)` gave with the glyph's translation. I build the record in place with `emplace_back`, which needs a field constructor on `CharRecord`. Assembling it beside the vector and copying it in stalls, because wide loads wait on the narrow stores of `ch` and `direction`. Everything else goes through `addRecords`: vertical runs, multi-byte codes, codes of zero or several characters, and codes not yet known. `addRecords` keeps the old geometry, using `run.matrixOf(i)` for the per-glyph matrix. A code not yet known passes through `charactersOf`, which fills `single` on the way, so later glyphs take the short path.

I also add a `fontsGone` argument to `setPage`. The cache is keyed by font address, so it must be forgotten only when fonts from earlier pages may have been freed, because a new font could reuse the address. Callers have to pass this truthfully. Passing false while fonts are actually freed would map a new font onto stale characters, so the call sites need checking.

There are several edge cases. An empty run returns early, and `showString` returns early on empty strings. Non-finite boxes are still skipped on both paths. A matching byte below 0x80 is still the value itself, now through `matchingByteOf`. Vertical text never takes the short path, because its box runs down by `verticalAdvance` and is centred on the width.

Tests should show that the records are unchanged for these cases:
- horizontal one-byte text, including the first glyph of a code, which takes the slow path, and repeats, which take the fast path;
- codes of several characters and codes of none;
- multi-byte codes and vertical text;
- rotated matrices, for direction;
- glyphs whose boxes turn non-finite;
- a font change in the middle of a page.

They should also cover the cache across pages, kept when `fontsGone` is false and rebuilt when it is true.